A torrent whose name is in the legacy Chinese code page shows one name on the service's pages but another in the route that names its file. The route uses libtorrent's reading, which turns each such byte into "_". Both places should show the same readable, cleaned name, so that users can tell which torrent and file they have.

The header today declares ReadableUtf8 next to DescribeTorrent. Inside the meta file, CleanComponent uses it to turn each raw name or path component into UTF-8. It prefers UTF-8, then code page 936, then U+FFFD. It also drops "." and "..", makes an empty component "_", strips slashes and bidirectional controls, and cuts the result to 255 bytes ending in "…". TorrentName elsewhere simply returns lt::torrent_info::name(), so a GBK name comes out as underscores there while the pages read it right. I'll move that component rule out of the service store into a shared torrent/shown_name.h as ShownNameComponent. The meta code and TorrentName then call one function, instead of TorrentName copying the rule or libtorrent's rule staying in charge.

ReadableUtf8 stops being part of the public API of this header, and the name comment points to the new home. Callers of ReadableUtf8 elsewhere probably need a look. TorrentName reads "name.utf-8" first, then "name". When libtorrent refuses the torrent, it still returns an empty string. When the name cleans away to nothing (".."), it falls back to parsed.name(), which is the info hash. Tests should pin down a GBK name, the precedence of "name.utf-8", and the ".." fallback.